The playback view interface still uses the old track-bar naming (SetTrackBarPosition, TrackBarPositionChange and so on). It also passes the status interval as a bare uint32_t of milliseconds. Playback is being reworked around a player and output-volume abstraction with plainer names and std::chrono durations. The test double for the view has to follow that interface, or the playback tests stop compiling and no longer exercise the bars and the status timer.

The fake view stands in for the windows. When a bar's value really changes, it calls straight into Playback: position goes to TrackBarPositionChange and volume to TrackBarVolumeChange. Setting the value a bar already has does nothing. The fake also stores the status interval as uint32_t, defaulting to 500. PlaybackView now declares SetPositionBar, EnablePositionBar and SetVolumeBar. It returns and takes std::chrono::milliseconds for the interval. Playback's handlers are renamed to SeekToBarPosition and SetVolumeFromBar. So the overrides no longer match, and the fake has to be renamed alongside them.

I keep the behaviour exactly as it is: the early return when the value is unchanged, the counter, and the mixerOpen flag. Tests depend on the rule that only a real change fires the handler. Storing interval as std::chrono::milliseconds{500} lets tests compare it against Playback::kStatusInterval and the seek interval without converting units. I need to include <chrono> here. I don't convert at the fake's boundary the way MainPlaybackView does for the window, because the fake has no uint32_t API to adapt to. The existing tests that read `interval`, for example against the seek-wait interval, will probably need their literals changed to durations. I should check each of those tests.